Reading UTF-16 files, such as Excel's "Unicode text" export, is much slower than reading UTF-8 or Windows-1252. Line ends are found one code unit at a time, and every UTF-16 line goes through the full quote scan even when it has no quotes. UTF-16 input should be about as fast as byte input. Rows must still split and parse exactly as they do now, including units such as U+0A0A and U+0122.

Today `findNewline` uses `memchr` only when `unit_` is 1. For two-byte units it steps through the range with `unitAt` until a unit equals `u'\n'`. `rowContinues` skips its no-quote fast path unless `unit_` is 1, so every UTF-16 line pays for the slow path. Both can use byte search. A `'\n'` unit always has a 0x0A byte in it, and a `'"'` unit always has a 0x22 byte, in either byte order. So when `memchr` finds no 0x22 byte in the line, the line has no quote unit, and the fast path is correct for UTF-16 as it stands. A stray 0x22 byte only sends the line to the slow path.

For newlines, a 0x0A byte may be the other half of a unit like U+0A0A. So for each hit I round back to the start of its unit, counting parity from `from`, and let `unitAt` check the whole unit, which keeps endianness in one place. On a false hit I search again from the next byte. The range has to be trimmed to whole units so a trailing odd byte is never read. The decoding side gets faster too: in-place UTF-8 writing, and `ascii` is now set after UTF-16 decoding. A test should feed a UTF-16 LE file with a lone surrogate, a surrogate pair, and the units U+0A0A and U+0122. It should check that they neither end a line nor open a quote.